The main window opens the toolkit's file dialogs directly whenever the user has to pick a file. Because of that, tests of those flows either stall on a modal dialog or cannot run at all. Tests should be able to give the answer that the user would have picked, while normal use keeps the real dialogs.

The main window already has one seam for tests. setNotesFolder lets a test send the notes files somewhere other than the program's folder. File picking has no such seam, so any flow that asks the user for a file probably calls the toolkit's dialog directly, and a test cannot drive it. I want the same pattern here. The window holds a FileChooser pointer that points by default at a DialogFileChooser member, and setFileChooser points it at a chooser that the test provides. I am not making the chooser a constructor argument, because that would force every caller to build one. Owning the default as a member avoids any heap allocation or ownership question. The member need not be declared before the pointer, because the pointer's initialiser only takes its address and does not use it. The caller keeps the passed chooser alive for as long as the window uses it.

The places in the window's source that open file dialogs still need a look. Each of them has to go through m_fileChooser instead of the dialog. A test should install a fake chooser and check that the flow uses the path it returns. It should also cover the case where the user cancels.